Segmentation outputs lose the input's physical geometry today. A subject read from an Analyze pair at, say, 2 × 2.5 × 3 mm comes out as a label volume without those voxel sizes. Viewers and later tools then treat the result as if it had other spacing and misalign it with the input. The written label files should carry the input's voxel sizes, and an output file should appear only once it is fully written. A broken model directory should also be refused up front with a clear message. Today a missing or malformed label mapping fails silently, or only partway through.

In this header, OVQ_PreparedVolume is what the road up to the cascade hands on: the model holder, the box in input coordinates, and the input's depth, height and width. Nothing in it describes physical spacing. SaveLabelVolume takes only a path and a HeapMatrix3D<short>, so an Analyze 7.5 pair it writes cannot carry the input's pixdim. LabelBackToOriginal reads "models/appearance/label_mapping.txt", and by its own comment a missing file means every label keeps its value. A model directory that lost its mapping therefore produces wrong label values without any complaint.

The fix threads voxel sizes from input to output. I add a VoxelSizes member to OVQ_PreparedVolume and include "img/ImgIO.h" for the type. SaveLabelVolume gets a const VoxelSizes& defaulting to VoxelSizes(), so existing callers still compile. On the reading side, the sizes come from the input's .hdr when the format key is "img" or "hdr", and only when all three are finite and positive; otherwise the default of 1 mm stands. A ".3dm" holds no sizes, so it gets the default. Adding the sizes to the prepared volume fits better than re-reading the header at write time, because the road already opens the input once and the writer should not have to know the input path.

For the mapping I pull the file parsing into a public static ReadLabelMapping(models, table), filling a vector where entry i is the original value of internal label i, or -1. It refuses a missing or unreadable file, a file with no line, a line that is not two non-negative numbers, or an original value a 16-bit volume can't hold. Each refusal gives a message naming the file. Blank lines are skipped, a later line for an internal label still replaces an earlier one, and internal labels from kMaxMappedLabels on are still skipped. LabelBackToOriginal then uses the table, and labels without a line still keep their value. Having the reader separate lets the preparation step check that the model directory's settings, label mapping and, for the cascade, known labels exist before any work is done. I update that method's comment to say so. Whether every caller that relied on the old "no file, identity" behaviour is fine with the stricter rule still needs a look.

The other promise is atomicity: SaveLabelVolume should make its file appear only once it is completely written, so a failed write leaves nothing behind. For the Analyze pair that covers both .img and .hdr. The exact mechanism, probably writing to a temporary name and renaming, belongs in the implementation file. The comments in this header must state the new contract.

Tests should cover the following. An Analyze subject at 2 × 2.5 × 3 mm should give an output header whose pixdim 1 to 3 match. A ".3dm" input should get 1 mm. A missing or malformed label_mapping.txt should fail with the file named, before anything is written. A failed write should leave a snapshot of the directory unchanged. Command lines whose output would overwrite an input or a model file should end with status 1 and no change to the directory.